The benchmark suite for the text box measures keystrokes on several kinds of lines, but never on tab-separated tables. Those are now laid out so that each column lines up, and their layout can cost more. Add a measure of a key typed in the middle of a big table through the widget. Also add a measure of paging down through such a table from its top, so that regressions in aligned-column layout and in repainting show up in the numbers.

The benchmarks already time a key through the widget on short lines via widgetKeys, which takes a text maker. Registering one more instance with tableLines is cheap. It reports in microseconds, with five repetitions and aggregates only, like its neighbours. It measures editing cost in the middle of a table, where column widths are probably measured over the lines around the view rather than the whole text. Editing alone misses the other costly path: moving the view. As it scrolls, newly exposed lines must be measured and the columns realigned. So I want a second benchmark that scrolls.

For the paging benchmark I build a box from tableLines(TextChars) and put the cursor at 0. I render the viewport once outside the loop so the first paint isn't counted. Each iteration then sends a Page Down key event, processes pending events, and renders the viewport into a reusable ARGB32 premultiplied image of BoxSize. The box keeps its position across iterations, so the loop walks down the table page by page. With a big text it should stay clear of the end for a typical iteration count. If it reached the bottom, the remaining iterations would time a no-op move, and that still needs a look. I report text_mi_chars like the other benchmarks, so the results compare on text size.